The render, image, print and display commands each repeat the same setup. Each one builds the display options from --no-labels and --no-pile, then runs the requested display commands in its own loop. That leaves four copies that can drift apart. The wanted outcome is one shared setup and one shared command run, so all four commands treat the same arguments identically.

Today setUpDisplay takes a DisplayOptions argument, which defaults to empty. The render, image and print callers each fill it from d.noLabels and d.noPile before calling. All four callers then walk d.commands and call model.runCommand. runDisplay also gathers the returned point indices into a changed list, and the others discard them. Since DisplayArgs already holds noLabels and noPile, setUpDisplay can build the options itself, and the extra parameter goes away. I'll add a runDisplayCommands helper that runs the commands in order and returns the concatenated changed points. runDisplay needs that result, and the other callers can ignore it.

I'm not keeping the defaulted opts parameter, because a caller that forgets to pass it silently loses the flag handling. The header declaration and all four callers change with it. runDisplay should still call doc.setModified when commands exist. A test should check that --no-labels and --no-pile still take effect in render, image and print. It should also check that runDisplay still reports the changed points in command order, duplicates included.